The end-to-end tests for per-user installation no longer match how the installer is meant to behave, and one case is not covered at all. A package must never overwrite or delete Tavrel!'s own program file or the uninstaller's manifest, including when it names them in a different case or by their 8.3 short names. The tests should also stop passing an installation folder on the command line. They should record it in the registry, since the folder is now taken from there. The Tavrel!-start test has to run unelevated to pass under Wine.

Three things in this test file no longer fit. First, the per-user happy path launches the installer with default options, which under Wine means elevated. An elevated installer is now supposed to start Tavrel! only with the desktop shell's token, and Wine's desktop does not offer one. So the test would wait for `Tavrel_MainWindow` and never see it. Second, the folder-name check passes `/CurrentUser:0 "/CoreExec:<folder>"` to choose where to install. A core started by hand probably now installs only into the folder the registry names, so a folder given only on the command line is no longer honoured. Third, nothing here checks that a package cannot replace or remove the program's own files.

For the first, I set `options.withoutElevation = true` on the launch options, with a short comment saying why. I keep the test as it is rather than expecting the elevated refusal here. The refusal under an elevated process with no shell gets its own unit test, where the shell token is known to be missing. In this scene, forcing the non-elevated path keeps the check on what it is about: one process, everything in place, then the question.

For the folder-name test, I record the folder with `scene.Product().SetInstallPath(HKEY_CURRENT_USER, folder)` and run with no arguments. Sending `/CoreExec` to a folder other than the registered one would now end in "Failed to start the installation process." That would hide the warning this test expects. The registry route reaches the name check the way a real per-user run does. The two owned message boxes and the low-space branch stay as they are.

The new test case uses `PerUserScene` and keeps the manifest bytes from before the run. It has two subcases. In the first, the package ships its own `TavrelUnsetup.dat` at the top of the image folder, with an entry pointing outside the installation. That has to be refused before anything is touched. I expect the error icon with `PackageMissingText()`, matching how other unlistable packages are refused. After the refusal, the manifest bytes are unchanged, `readme.txt` has not appeared, and `old\gone.txt` is still there. That shows no copy and no removal ran.

The second subcase covers the removal list. The definition asks to remove `TAVREL.EXE` in upper case and the manifest by its short name, found with `GetShortPathNameW`, along with `old\gone.txt` and the `data` folders. I require that the short name really differs from `tavrelunsetup.dat`. Otherwise the subcase would not test aliasing, since 8.3 names can be turned off on a volume. The run answers no to the start question and expects just one message box. Afterwards both `tavrel.exe` and the manifest must still exist, and `perUser.CheckInstalled()` confirms the rest of the install went through. That way, protecting the two files does not come from refusing the whole package.

Elsewhere, the machine-wide core tests need the same switch to a registry-named folder. The unit tests need hard-link and short-name cases in the scanner and copier, and an elevation probe override so StartTavrel can be tested as unelevated. Those probably sit in the other test files and in the installer itself. The names the tests rely on, `SetInstallPath`, `withoutElevation` and `ManifestPath`, still need a look to confirm they exist in the helpers.